In the association wizard, slope kinetics record their times in tenths of a second, not in seconds. The wizard already takes this into account for the global fit. Everywhere else it still divides the raw times by 60 to get minutes. As a result, these runs show up ten times too long on the chart, and the Start and End minutes in the report are wrong. A marker placed or dragged on the chart also lands on the wrong point, and the averaging samples carry the wrong minute values. Every minute shown or read back for a slope run should be correct.

Today each place that turns a raw slot time into minutes hard-codes a division by 60. This covers the chart points in LoadKinetics, the marker positions in drawMarkers, the Start and End fields built by pointReportLine, and the sample abscissae in CalcPointSet. markerIndex goes the other way and multiplies by 60. The wizard tracks whether a slot counts tenths of a second, but only in a private tenths_ array, and only aGlobalFitExecute reads it to pick its toSeconds factor. The free analysis functions receive just an AssSlot or AssData, so they have no means of knowing the unit.

My plan is to move the flag onto AssSlot itself, with a helper for raw units per minute (600 or 60) and another for the minutes of point i. Every conversion then reads from the slot it already holds, and tenths_ goes away. I prefer this to threading a bool through markerIndex, pointReportLine and CalcPointSet, because every caller would have to remember to pass it, and a missed caller would give back the same silent factor-of-ten error. The command-line runAnalyse also fills its AssData, so it has to set the slot's flag from read.kinetics.slope next to its existing tenths array. K_s must remain per raw time unit, so only the sample minutes change, not the rate.

This test file has its own hand-written /60 conversions in ManualMarkers and TooShortIntervalAssignsThePointsAgain. Those would now disagree with the chart whenever a loaded run turns out to be slope kinetics. I'll switch them to slot.minutes, so the drag targets and expected report text follow the same rule as the code.

ManualMarkers should also pin the behaviour down. I'll assert that the loaded slot is flagged as tenths and that chart point p−1 sits at 120/600, since point p lies at raw time 120. Separately, markerIndex needs cases where the same minutes resolve to different points depending on the flag. pointReportLine should print a tenth of the minutes when flagged. CalcPointSet should place samples at t/600 while leaving K_s unchanged.